Several test fixtures each create their own scratch directory by hand. They call g_dir_make_tmp, copy the result into a path, free it, and later call remove_all in TearDown or a destructor. The same few lines are repeated across the engine, frame-navigation, screenshot, app-binary and analytics tests, and each copy can drift on its own. Cleanup also depends on TearDown running its last lines. The tests should share one way to get a fresh temporary directory that cleans itself up, so the fixtures stay short and consistent.

Right now EngineTest::SetUp makes a directory named "pages-XXXXXX" with g_dir_make_tmp, asserts that it is non-null, stores it in a std::filesystem::path and frees the gchar. TearDown tears down the view, drains the main queue, then calls remove_all and ignores errors. The page() helper writes the HTML with an ofstream on pages_ / name. The frames, face, hybridapp-e2e and analytics fixtures repeat the same sequence with different prefixes.

I'm moving that into one owning type in tests/support: testsupport::TempDirectory, built with a prefix. It exposes ok(), path() and write(name, contents), and write returns the file's path. The directory is removed when the object is destroyed. Making it a member instead of a helper function called from TearDown ties cleanup to the fixture's lifetime. SetUp then asserts ok() before creating the view. TearDown keeps the view cleanup and drains the main queue, and the directory goes afterwards with the member. The missing-file case still builds its path from path(), because it must not create the file. Member order matters for removal timing. In the app-binary fixture, the root directory is declared first so it is destroyed last. For the analytics TemporaryRoot, which is not a gtest fixture, I throw when ok() is false.

The tests themselves should still show the same things. Pages load from the written files. A missing file still reports -1100. Nothing should be left in the temp location after a run. A small test of TempDirectory itself probably belongs in tests/support, checking that write() creates the file and that the directory is removed when the object is destroyed.